When a personal transit's beginning can be found but its end cannot, for example because a body's positions run out shortly after the World date, the cell explanation should not try to draw a graph. A graph needs both dates. It should ask the question instead, and its text should say the transit ends on an unknown date.

ExplainCell already covers two cases. A personal transit with both dates draws the graph and leaves the question empty. Unknown dates, when there is no search, ask the question. The half-known case sits between them. The search finds a beginning, but the end lies where a body has no position (kAfterDataRange), so `end` stays negative. That case needs its own branch: the action becomes Question, and the text reads "ends on an unknown date" so the user sees which date is missing. I still need to check how the text is put together, so that a known beginning is reported and only the end is marked unknown.

The test builds an AspectSearch whose sky returns kAfterDataRange more than two days after kWorld. It fixes the first body well before the World date and starts the search half a day after it. It then pins down four things: the beginning is at least 0, the end is below 0, the action is Question, and the text contains the unknown-end phrase. It should also still return a result when the data runs out partway, rather than failing.